When a drawing's code page names no single language, the XLIFF export always labels the file as en-US, even when its texts are written in another script such as Cyrillic or Greek. The source-language should follow the script the texts are actually written in, so that translation tools treat them correctly.

Today the Writer writes source-language as file.source_language, or en-US when that is empty. LanguageOf returns en-US for the Western European page, for shared pages and for drawings that name none, so the real script never counts. It now has to return empty, meaning "take it from the texts". The language is only known once every unit's text has gone through Value, but the attribute is already written in the file's start tag. Buffering the whole document would cost memory. Instead I flush libxml2 before the attribute, count the bytes passing through the output callback to note where the attribute begins, and tally each unit's kText inlines into a ScriptTally.

On Close I rewrite the attribute in place through a new FileWriter::Overwrite. That works only if the replacement is no longer than en-US. So I pad it with spaces, which XML allows between attributes, and skip any language that is longer. I also skip the rewrite when the result is en-US. Overwrite must flush its buffer, seek, write, and seek back to the end. The offset is cast to long, so files over 2 GB probably need a look. Tests should cover a Cyrillic-text drawing with a shared code page getting the right tag with padding, Latin text staying en-US, an explicit language left untouched, and the start tag keeping its byte length.